Editing a transparent picture from the menu, for example by blurring it, flattens it, so transparent areas are lost. Transparency should survive these edits when the picture actually uses it. A picture whose alpha is opaque everywhere should settle back into the plain picture format.

Today the picture helpers funnel images through To24Bit, which converts everything to kPictureFormat. That is probably 24-bit without alpha, so any transparency is dropped. Keeping every image in an alpha format would also be wrong. Many sources carry an alpha channel that is fully opaque, and those should stay in the ordinary format so the rest of the code and the tests comparing against kPictureFormat still hold. So I want a helper that takes the picture by value. If hasAlphaChannel is false, it returns the picture untouched. Otherwise it converts in place to Format_ARGB32, so qAlpha reads straight, unpremultiplied values from each scanline even when the source was premultiplied. It then scans rows and returns the ARGB32 image at the first pixel whose alpha is not 255. Only when every pixel is fully opaque does it fall back to kPictureFormat.

The edit paths that currently flatten, such as blur and scaling, still need a look so they route through this instead of To24Bit. A test should show that a sprite with transparent pixels keeps an alpha channel after resize and blur, with a transparent corner staying at alpha 0.